The fill workspace tests check "Enter with nothing selected repeats the prompt" and "the first selected volume wins" as two separate fresh runs. So nothing shows that an operation which has already re-asked several times still accepts a selection afterwards. The console input tests have the same gap for an Enter that arrives after a text answer. Each behaviour should be checked as one continuous interaction.

Today enterWithNothingSelectedRepeatsPrompt activates the workspace with 50 and presses Enter with nothing picked. It checks that the prompt "Fill: Select a cell volume and press Enter/Return." appears three times and that selection mode is still on. Then it only asserts that a current operation exists. firstSelectedVolumeWins starts over: it adds a second volume, activates again, picks both and presses Enter. Because of the restart, nothing proves that the operation left over from the repeated prompts is the one that takes the pick. I'll fold both into a single slot, selectionStep. It adds the extra volume before activation, goes through the empty-Enter prompts, then picks the first and the other volume and presses Enter on the same operation. The getCurrentOperation check goes away because the selection that follows shows the operation is still alive. Whatever the old second test asserted after Enter still needs to hold.

The console input tests get the same treatment in textRequestAndEnterWithoutRequest. A line sent before any request must leave steps at 0. A text request is answered, and steps becomes 1. An empty line sent after the request is cleared must be dropped. Then waitForEnter ignores "word" and counts the empty line, so the total should be exactly 2, not 1.